IsComplete() decides whether a picture is fully decoded by walking each component's own coded/DC/AC flags on every call. Completeness should instead follow decoder-level progress tracked as scans finish, and give the same answers for sequential, lossless and progressive streams.

Right now IsComplete() returns false when m_nScans is 0. Otherwise it loops over m_components. In progressive mode each component needs both m_bDcDone and m_bAcDone set. In other modes each needs m_bCoded. I want the answer to come from decoder-wide state instead. That means a count of finished components, m_nComponentsDone, compared with m_nComponents. It also means a single m_bDcDone flag that progressive mode needs as well. In progressive mode the count stands for components whose AC is complete. DC completion is a property of the whole picture, because DC scans usually interleave components and are refined with successive approximation.

Keeping a derived counter only helps if the scan-finishing code updates it correctly, and that code still needs checking. Each component must be counted once, even if it appears in several scans. The decoder flag must be set only when DC is at full precision, not after the first DC scan. Both must be reset for every new picture. Tests should cover three cases. First, a progressive stream with all AC but missing DC refinement reports incomplete. Second, a sequential non-interleaved stream is complete only after the last component's scan. Third, a fresh picture starts incomplete.